Money amounts must keep being written exactly by the stated rule: take the value to 18 significant digits, exactly rounded, then round to hundredths with an exact half going to even. The current tests only check a handful of chosen amounts. The way amounts below 10^13 are turned into hundredths is about to change, probably for speed, and that is only acceptable if the output stays the same. I want a broad check that formatMoney agrees with the rule on a large spread of amounts, especially those sitting a hair from a half hundredth.

Today hundredthsDigits sends every magnitude of at least 0.001 that doesn't go through the text route to hundredthsOfModerate, and anything smaller becomes zero. I plan a shortcut for magnitudes below 10^13. It multiplies by 100, rounds to the nearest whole number, and takes that number when the product lies within a quarter of it. Otherwise it falls back to hundredthsOfModerate as before. The argument is that below 10^13 the product is off the exact value by at most 1/16, while the 18 digits judged are off by less than 1/1000 of a hundredth. A quarter margin should therefore never pick the wrong whole number. That argument deserves a test that doesn't trust it.

So the test needs a slow, obviously correct reference. I write the value with snprintf at %.17e to get exactly rounded 18 digits. I keep the digits up to the hundredths, which is exponent plus 3, and return "0" when that count is negative. Then I round the remainder by hand, half to even. Below 10^13 the exponent stays small enough that the kept count fits in the 18 digits.

The inputs come from a fixed-seed mt19937_64, so failures reproduce. Each one is a random count under 10^15 divided by a power of two up to 2^39, so it carries binary fractions that land close to halves. Every other amount gets an extra half cent. Everything is divided by 100, which keeps it under 10^13 and exercises both the shortcut and the fallback. I compare only the digits of formatMoney's output and strip leading zeros through stoull. Grouping and separators are already covered by the other tests. ASSERT_EQ stops at the first disagreement and prints the text and the value.